In the home screen's class table cell, the class name label always takes its full measured width, capped at 170, and the child, boy and girl counts follow it. With a long name the counts can run into the badge and arrow on the right. The counts should always stay clear of the badge. A name that does not fit should be cut short and end in "…", and short names should show in full.

Right now the cell gives `className()` a frame of (10, 0, measured + 2, 40), where `measured` is the font's horizontal advance of the name, capped at 170. `childCount()` sits 10 after that, and the boy and girl counts follow in turn. Nothing checks that run against the badge, whose right edge is fixed at width − 10 − arrow − 10. So the space actually left for the name is never considered. I need to work backwards: badge left minus a 10 gap, minus the width of everything after the name, gives a ceiling for the name width. The name takes the smaller of that ceiling and measured + 2. I prefer eliding with a trailing "…" over shrinking the font or wrapping, because it keeps the row to one line at a steady type size. The counts keep positioning relative to the name's real right edge.

The test can no longer pin exact name frames. It should assert that the origin is (10, 0) with height 40, that the width is at most measured + 2, and that the right edge of `boyCount()` is at most badge.left − 10. It should also check that `childCount()` sits at nameFrame.right() + 10 with width 30. For text, the shown text should equal the full name exactly when the frame is at least `measured` wide. The two-character name in the data should appear untouched, and longer ones should end in "…".